The what-if threshold search and the stability analysis assume that tightening a statement bound only ever shrinks the feasible set, so minima can only grow. For ratio statements whose measured increase can turn negative, that does not hold. Bisection then reports wrong thresholds, and stability reuses optima recorded at other values. Such bounds need to be detected and handled correctly: left out of threshold search, and never given reused results in stability.

At present MakeBoundRows gives a row of the form Base + value * Slope <= 0, and callers bisect on value or reuse stored optima across values. That only works if the sets are nested. Weight bounds always are, because weights are not negative. A ratio bound is nested only when Slope·x keeps one sign at every point the other rows admit. So I want a helper that answers this. For weight bounds it returns true right away. Otherwise it builds a VariantSolver over the rows, with the bound's own row set to its value-0 form via SetRow(..., false), which probably switches that row off as a constraint. It then minimizes the slope terms and their negation. The bound is nested if the minimum is at or above -1e-12 or the maximum is at or below 1e-12. If either solve is not Optimal, it returns nullopt.

Returning an optional lets callers tell "not nested" apart from "could not tell". The threshold finder treats both as "leave it out", and it throws Stopped when a stop was requested. ConclusionCheck takes a nested flag. When the flag is false it reuses a stored optimum only at the exact same value, and it skips the between-values reasoning. The header needs <functional>. The brute-force test should skip bounds that are not nested. It should confirm that thresholds on nested bounds still match brute force.